The run-control tests that pause or close the window on the first progress report from two long jobs are flaky on a loaded machine. The first report can arrive after the first job has already finished, so the test no longer sees one job converting and the second not yet started. These tests should pass reliably whatever the machine load.

AddTwoLongJobs makes two silent mp4 clips, 12 seconds by default, and adds them as q.mp4 then p.mp4. Tests built on it act on the first progress report, for example by pausing or closing. They assume the first job is still converting and the second has not begun. Reports come at the engine's default interval of 500 ms. On a busy machine the window can first hear of the first job only after it has ended. Then the state the test expects is gone.

Lengthening the clips would also help, but it slows every test and only widens the race. I would rather set the engine's progress interval to 100 ms, the shortest it allows, through Window->Engine().SetProgressInterval before the files are added, so the first report lands within the first few seconds of media. I still need to check that setter exists and accepts 100. The comment on the helper should explain why the interval is set, and the pause and close tests should still assert a converting first job and an unstarted second one.